Mesh keeps its vertex and index data in raw arrays from new[], while the weld code and its tests now work with the project's large-array type. Big marching-cubes surfaces, bigger than the first blocks of storage, must keep their vertices and triangles in walking order. Welding them must still leave one vertex per grid column.

Today Mesh owns two raw pointers. Allocate calls Free and then new[]s each array at the clamped count. Free delete[]s both and nulls them, and the destructor calls Free. Moving the storage to LargeArray<MeshVertex> and LargeArray<std::uint32_t> brings Mesh in line with remap and kept in GridEdgeWeld::weld and searchNearVertices, which use the same type. The members then free themselves, so the explicit destructor goes. GetVertices and GetIndices return data(), which keeps the pointer interface that BaseMesh callers depend on. Allocate becomes resize, and CopyTo copies from begin/end.

One catch is Free. Assigning an empty list would probably keep the old capacity, so I replace each member with a freshly built one to really give back the memory. The header has to include the large-array allocator header. A test should build a 150 by 150 plane, check the vertex positions and that each cell's indices stay inside that cell, weld it, and count the remaining columns.